When a write is killed part-way, its temporary file stays in the photo folder. Today such a file is cleaned up only when the same target is written again, so leftovers from targets that are never rewritten, and from interrupted FTP downloads, pile up for good. At the start of a run I want the folder swept: remove every temporary file this program left there once it has not changed for a minute. Leave alone fresh ones, look-alike names, folders, links and subfolders. Log one line saying what was removed and what could not be, with odd characters in names escaped.

Today the only cleanup is removeStaleTemporaries(folder, stem). It runs inside a write, opens the folder and removes entries that isTemporaryName accepts for that one target's stem, once they are older than staleAfterSeconds (60). That constant sits local to the function. The design is sound for a target that gets written again. A file whose replacement was killed and never retried, or an FTP download that died, has no later write to clean up after it. Those leftovers stay in the folder forever.

I want a folder-wide sweep, removeStaleTemporaryFiles(folder), that can run once at startup. Without a stem it has to recognise temporaries by their whole name. There are two forms. The writeTemporary/mkstemp form is a dot, the target name, a dot, then temporarySuffixLength letters or digits. The FTP download form is a dot, the name, a dot, exactly 8 lowercase hex digits, then ".part". A target name that is too long gets cut and followed by "." and 8 hex digits. That keeps the tail of both forms intact, so matching only the tail stays correct. I write one helper, hasTemporaryForm, which takes the suffix length, a character predicate and an ending. It requires the leading dot, at least one character of name, and the dot before the suffix: size at least 3 + length + ending. That check rejects "..AbCdEf", ".AbCdEf" and ".0123abcd.part". Uppercase hex, the wrong digit count, "-" instead of ".", "Part" and a trailing ".x" all fail too. I move staleAfterSeconds to namespace scope so both cleanups share the same minute.

I stat each candidate with fstatat and AT_SYMLINK_NOFOLLOW and accept only S_ISREG. A folder or a symbolic link that carries a temporary-looking name is never removed. Subfolders are not descended into. A file counts as stale only when now minus its mtime is strictly greater than 60 seconds, so a download still in progress is left alone. I collect the names first and unlink them after the readdir loop, so the directory is not changed while it is being read. Sorting the collected names keeps the log line in the same order on every run. If unlinkat fails with ENOENT, something else removed the file first, and that is not a failure. Any other errno goes into the failed list as the name plus strerror in parentheses.

The result is a small TemporarySweep with removed and failed lists and a summary(folder) that builds the log text. It reads "Removed N stale temporary file(s) from <folder>", then ": " and the names, then "; could not remove " and the failures when there are any. File names can contain newlines or other control characters, which would break a log line, so every name and the folder go through escapedControlCharacters. That needs the include of platform/Text.h. If the folder cannot be opened, the sweep returns empty, just as the per-write cleanup gives up quietly.

Something still has to call the sweep at the start of a run and decide whether to log when nothing was removed. I need to look at the startup path for that. The sweep uses ::time(nullptr) rather than the scanner's injected clock, so the test has to age files through their real mtime.

The test should build stale and fresh files of both forms, each with a short name and a cut long one. It should include a name with a newline to check the escaping, every look-alike above, a folder and a symlink named like temporaries, and a temporary inside a subfolder. After the sweep, only the stale matches are gone, the summary lists them sorted and escaped, and everything else is still there.